The detection page has to wrap the unit and GPS scans in its own stoppable block. A caller that forgets this gets stops with no stopped line in the log and no cleanup. Listing the free COM ports has no such wrapper at all, so closing the window mid-listing is not handled the same way. The scans and the listing should each handle a stop themselves, so callers can simply call them.

Today `detectionTick` puts both `scanForUnit` and `scanForGps` inside a single `StoppableWork` labelled "Port detection". That block is what writes the stopped line and runs any finishing step when the window closes between ports. The scan functions rely on the caller to provide it. `listFreePorts` loops over `probePort` with nothing around it, even though a close can end that loop between two ports. The pattern only holds as long as every caller remembers it, and a test is about to treat a stop point outside any `StoppableWork` as misplaced. Moving the wrapper into the procedures fixes this where the stops actually happen. Keeping it at the call site would just repeat the problem at each new caller.

I'll have each scan open its own `StoppableWork` under a shared "Port detection" label, and wrap the listing under its own label. Between ports nothing is owed, because a unit that answered is released by its own probe, so no finishing step is needed. The page then calls the scans directly and no longer needs the stopping header. One thing still needs a look: a stop inside the unit scan is now ended by that scan's block, so I must check that the GPS scan does not then start listening anyway. The existing stop-point test needs its bare stop points wrapped. New tests should show that a procedure without a wrapper is flagged, and that owed work is still given back when a load is refused.